The make-video argument struct in the video-hand header has a static member that declares command-line options. Its body lives with the window program's command line, so the video header has to forward-declare CLI::App and carry a CLI concern. The option declarations should belong to the command-line code alone, with the same options and help order as now.

Today MakeVideoArgs has a static augment_args, declared in its header next to a forward declaration of CLI::App. Its definition sits in the command-line table file, in the make-video options section. The only caller I know of is augment_live_args in the same file, which adds the live options and then the video ones. So the header exposes a CLI hook that no video code uses. It also says in a comment where its definition lives. I'll move it into this file's anonymous namespace as a free function, augment_video_args. I'm not choosing a header of its own or a public free function, because that would keep the coupling without need. augment_live_args sits in an earlier anonymous namespace block, so I forward-declare the helper above it. The definition stays where it is now, wrapped in its own unnamed-namespace block, so the section layout holds.

On the header side I drop the member, its comment and the CLI forward declaration. I should grep for other callers of MakeVideoArgs::augment_args, for example in tests, before deleting it. The body doesn't change, so options, types and ranges such as the 0 to 65535 reply port stay the same. A test should parse the live command with the make-video options and check that the values land in LiveArgs::video, and that help order is unchanged.